When the image is rebuilt, a container (RIFF/LIST) header can sit so close to the end of the in-memory image that its four-byte form type lies past the image's capacity. The rebuilder still compares those bytes against "movi" and reads outside the image buffer. The rebuild should handle such a container without reading beyond the image.

RebuildContainer takes the chunk size through SizeAt and then runs memcmp on the four bytes at src + chunk::kFormTypeOffset to see whether this is the movie list. It sets inMovieOrAfter_ if they match. There is no check that those bytes lie inside kImageCapacity. A container header near the end of the image therefore sends memcmp past the buffer. The copy that follows already goes through ClippedCopyFromSource, so the comparison and the SizeAt read are the only reads here that are not clipped. SizeAt may need the same look, since it reads the size field without a bound.

I'll add a small static helper that checks whether `count` bytes at `at` fit in the image. I'll write it as at <= capacity && count <= capacity - at so the addition can't wrap. The comparison runs only when the helper says the bytes are there. If the form type is out of the image, I treat it as not "movi" and leave inMovieOrAfter_ alone; there is nothing there to recognise. A test should put a LIST header a few bytes before kImageCapacity and check that the rebuild finishes, reads only inside the buffer, and leaves inMovieOrAfter_ unchanged.